Some of our compilers and standard libraries lack floating-point std::to_chars/from_chars and std::bit_cast, so the table CSV code cannot build there. It should build everywhere with unchanged number text. Callers other than the table command also need a teacher's CSV table, including any refusal.

Right now ShortestNumberText calls std::to_chars on a double into a 32-character buffer. RunTableCommand does all the work inline: it builds a WorkloadTable and WorkingValues, calls DistributeWorkload, runs RoundingPass unless --before-rounding is given, and then writes TableAsCsv. The double to_chars path, and the similar calls in the number text and parsing code, are what fail on the weaker toolchains. I am sending all decimal conversion through the decimal_conversions helpers. Here that means ShortestRoundTripText, and the same helpers replace the 15-digit writer and from_chars in the other number files. The bit_cast becomes a memcpy. ShortestNumberText stays as a thin wrapper, so its callers need no changes.

I am also moving the distribute-then-round sequence into TeacherTableCsv, which returns either the Refusal or the CSV string. A variant keeps the refusal message intact for the command. It still prints that message and returns kExitRefused, and on success writes the string and returns kExitOk. The RoundingPass arguments now come from the DistributionInput fields, so the command no longer needs the rounding or table headers.

Tests should check that the shortest text stays the same for values like 0.1 and whole numbers. They should also check that the CSV is byte-identical to the current output both with and without --before-rounding, and that a refused input returns the Refusal and not a string.